The import loader and the export reader both want the whole file as one string before they decode anything, so a large export sits in memory twice. They should read a file a block at a time. For every block size, they must still give exactly the lines, encoding and format they give for the whole file. That holds for files longer than one block too, where a broken byte far into valid UTF-8, a zero byte, or a mark before broken UTF-8 still has to decide how all of the text is read. Otherwise users would see different umlauts or lines depending on how the file happened to be read.

Today the loader tests call LoadImportLines with the whole byte string, and the export-reader test compares ReadEtsExport(bytes, FormatChoice::Ets3).Ets3Lines with the loader's lines. Nothing in these tests covers reading from a source that hands out bytes in pieces. The export reader now has a ByteSource overload built on a LineStream, and the string overload wraps a ViewSource around it. So the tests have to prove that the block path matches the whole-string path.

I run every existing line-end and encoding case through a ViewSource for each size in BlockSizes and compare against the expected lines. Each failure message names the block size, so a split CR/LF, a UTF-8 sequence cut in half, or a UTF-16 pair across a boundary shows up by size. This probably means LoadImportLines needs to take a ByteSource as well as a string; I still need to check how it is declared. BlockSizes and ViewSource have to be reachable from this test file, probably through the shared test header that the other export test now includes.

For the export reader, I compare ReadEtsExport(source, FormatChoice::Ets3).Ets3Stream->Rest() against LoadImportLines on the whole string, rather than going through Ets3Lines. That way the streamed lines themselves get checked, not lines the string overload has already gathered. Decisions that depend on bytes far into the file force the stream back to the start and a second read. That is what the block cases must show is done correctly.

The short cases never leave the first block, so I add three cases longer than a block. Each builds on a start of five short lines followed by 70000 x's. The first block is 1<<16 bytes, so 70000 bytes is past it. Also, FormatShows can already be satisfied in the first block, so the format is settled early and lines are given out while decoding continues.

The first new case has valid UTF-8, another 70000-byte line, then a lone E4. The late broken byte must still turn all of it into single-byte text. The second has a zero byte after the long start, which must end the text there. The third has a UTF-8 mark, the long start, then valid UTF-8 followed by a broken byte, which must come out single-byte as the loader does it. The unmarked UTF-16 check at the end still goes through Ets3Lines on the string overload, since the loader reads that case differently.